The scripted test double for the Qt user interface repeats the same "take the next queued answer, or fall back to a default" logic in three places: message boxes, four-button questions and open-file choices. This duplication makes the fake harder to read and easy to let drift apart. It should be consolidated so that every prompt consumes scripted answers in the same way. Test behaviour must not change.

Right now `PreAnsweredUserInterface` has three overrides that each check whether their deque is empty, return a fallback if it is, and otherwise copy and pop the front. The fallbacks are: `Answer::kYes` for `Buttons::kYesNo` and `Answer::kOk` otherwise in `ShowMessage`, the passed-in `preset` in `AskFourButtons`, and `std::nullopt` in `ChooseOpenFile`. The logging into `messages` and `questions` comes before the answer is chosen, and that order has to stay. I plan a small template helper, `NextAnswer`, that takes a deque by reference plus a default value. It returns the default when the deque is empty, and otherwise pops and returns the front. I prefer this to a shared base class or a type-erased queue because the three element types differ, and a template deduces each one without extra machinery.

One subtle case is `ChooseOpenFile`. Its deque probably holds `std::optional<std::string>`, so I pass an empty optional as the default and template deduction lines up. A queued `nullopt` still reads as "user cancelled" rather than running out of choices. Tests should confirm two things: answers come out in FIFO order, and each default applies once its queue is empty.